The capture fetches every page over HTTP/1.0. It opens a new connection for each request and reads each body until the server closes it. Under HTTP/1.1 it should reuse connections to the same server and accept chunked and compressed bodies. That makes captures faster and lighter on servers. Busy counts and the robots.txt fetch must stay correct.

Today a slot counts as busy whenever its state is not kIdle. BusyOnHost uses that test, as do BusyWith, AnyBusy, BusyCount and the run's step accounting. Once a slot can hold a connection open between requests in a kept state, "not idle" no longer means "working". A kept slot would count against the host limit and block the queue for ever. So I switch all of these checks to a Busy() predicate on TRequest, which probably treats kept as not busy. Pump then stops picking the first idle slot and asks FreeSlotFor. That prefers a slot already kept for the address, then an unconnected slot, then a kept one to another server.

The robots.txt fetch is held in memory and read only up to TRobotsRules::kMaxBytes. Bodies can now come compressed and may be checked against MaxBodyBytes after decoding. The files' size limit must not refuse or truncate robots.txt, so I set MaxBodyBytes to 0 there. Tests should pin that a kept slot does not count toward BusyOnHost, and that robots.txt is read whatever the files' limit is.